The durable copy fails on some drives where plain cp succeeds. On NTFS, removing an extended attribute that was never there is refused with EPERM. On FAT mounted through FUSE, any change to a file's length is refused. Either refusal currently aborts the copy, even though the copy did not actually need that call. We want the copy to succeed on such drives, as cp does.

There is one exception. When the target folder has a default ACL that grants more than the target file allows, and that ACL cannot be removed from the new copy, the copy must fail. It should leave the old file untouched and print a clear message.

CopyWorksWhereCpWorks walks a table of cases. Each case has a target, an optional prepare hook that runs before the copy (often Refuse, which makes chosen syscalls fail with an errno), a Needs tag that says when the case can run, the expected error output, and the expected contents. Today the Needs tags are anyone, root_for_a_player and an_append_only_folder. The skip logic counts cases whose preconditions are not met. Nothing yet covers a filesystem that refuses fremovexattr or ftruncate, so the copy probably treats those refusals as fatal somewhere in its stripping and sizing steps.

I would like to handle these by accepting EPERM where the call was only a precaution. When fremovexattr of the ACL fails but nothing was there to remove, that is fine. When ftruncate fails but the length is already right, that is fine too. The risky case is a folder whose default ACL is inherited by the temporary file. There the copy would end up with wider access than the target. If removing the ACL is refused in that situation, the copy has to give up with "Cannot copy to inherit/a.ini: the folder's default ACL could not be taken off the copy: Operation not permitted" and leave "old" in place. The copy code itself lives in another file. Here I pin down the behaviour.

For the test, I create ntfs.ini, fusefat.ini (that file is probably created by the existing setup, since no new write for it is visible here), and an inherit folder holding a.ini. I try to set system.posix_acl_default on the folder using DenyingAcl(), which is a helper I still need to make sure exists. Whether that setxattr succeeds becomes the inherits flag. The new a_default_acl tag skips the inherit case on filesystems without ACL support. The ntfs and fusefat cases refuse __NR_fremovexattr and __NR_ftruncate respectively and expect kNew with no error output.

The expected name listing must now include ntfs.ini, fusefat.ini, inherit/ and inherit/a.ini. It must not include a leftover temporary file for these new targets, so a failed copy must clean up after itself. The skip message should also mention ACLs, because the inherit case can now be skipped for that reason.